Several small viewer behaviours are wrong or missing. A page's meta refresh reaches the host while the load is still running, so a host cannot load the named page from its handler. The print scale is documented as 0.25 to 4.0 but nothing enforces it. Printed panels have no way to carry the host's content. The default over-link colour comes out red instead of blue. A page with no background colour shows on white rather than the window's button colour. The horizontal bar pages by the full window width. All of these should match the documented behaviour.

Today `LoadHtmlText` runs its work inside `Process(true, ...)` and ends in `AfterLoad`, and `AfterLoad` calls `ReportMetas`. That means `OnMetaRefresh` fires while `Processing()` is still true. A host that does the obvious thing and loads the named page from the handler starts a nested load in the middle of the first one. I want the report to come after the load is over. So I'll take `ReportMetas` out of `AfterLoad` and call it at the end of `LoadHtmlText` and of `LoadFile`, after the history push. I'll split the text loading into a private `ShowText` that loads without reporting, so any internal path that needs a plain load has one. Other callers of `AfterLoad` will stop reporting metas, and I still need to check whether any of them should keep it. The test loads a page whose refresh names next.html, loads another page from the handler, and checks that `Processing()` is false in the handler and that the title afterwards is the refreshed page's. The expected delay for a "0" refresh is 1, so the test holds that existing mapping in place.

The print scale is a bare public `double` today. The header comment promises 0.25 to 4.0, but any value goes straight into `settings.Scale` in `PrintRange`. Making the field private behind `Scale()` and `SetScale()`, which clamps through `ClampedPrintScale`, enforces the bound at the one place it is set. Callers that assigned `Scale` directly will fail to compile, which is what I want: they have to be found and moved to `SetScale`. The test asks for 10.0, 0.1 and 2.5 and expects 4.0, 0.25 and 2.5 back.

For panels, printing needs a hook. `OnPanelPrint` hands the host a white picture of the panel's size to paint into. Returning false, or having no handler, keeps the plain framed box. `PrintRange` only has to pass the handler through in the print request; drawing the picture belongs to the print code. The test prints page 1 to a PDF in a temp dir and expects exactly one call, for the panel named "chart".

The colour defaults are stored as 0x00BBGGRR. `OverLinkColor = 0x0000FF` is therefore red, although the comment in the settings header names no colour for it. I'll set it to 0xFF0000 and say in the header that colours are BBGGRR. In `paintEvent` the fallback when neither the document nor the settings give a background is white, which contradicts "the window's own colour". It should be the palette's button colour. The hover test changes with this: the over-colour case now expects blue on a page whose links are maroon, so the two colours can be told apart. I'll also check the defaults by converting them with `ToQColor`, which needs the QtCanvas header in the test, and check one pixel against the button colour.

On the horizontal bar, the single step of 15 becomes a named constant beside `SmallChange`. The page step becomes the viewport width less 20, floored at 1 so a tiny window never gets a zero or negative step. In the same test I'll pin down middle-button panning. After a middle press and release the cursor is the vertical-size cursor, because the middle button's own release does not end the pan. A release of any other button ends it and restores the arrow.

Finally, a plain-text file should be shown in the program's own code page whatever `CharSet` the fonts use, and markup in it stays text. The text-loading path still needs a look to make sure it ignores the settings' character set. The test writes é, the 0x80 euro byte and a `<b>` tag, sets `CharSet` to 204, loads the file, selects all, and expects the exact text back.